The emptiness-check test sources are formatted by hand, and the style is not consistent. Some brace initializers pad their inner braces with spaces and others do not. Long aggregate rows put several fields on one line. Trailing comments are aligned with varying padding, and call arguments wrap at arbitrary points. Because of this, running the project's formatter over these tests produces noisy diffs, and later functional changes are hard to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or expects.

The nested-search test drives two kinds of search, "magic" and "SE05". Each comes in three flavours: a plain search, an explicit search and a bit-state-hashing search. The test builds small graph automata, runs the checks, and compares the statistics strings, prefix and cycle against expectations. Right now the `kinds[]` table and the `cases[]` table use spaced braces like `{ "magic", ... }`, and each case packs its name, graph, verdict, statistics text and run vectors onto a few dense lines. Several `EXPECT_FALSE(std::unique_ptr<...>(ec->check()))` calls and `std::unique_ptr<omega::emptiness_check> ec(k.make(aut.get(), o))` wrap in ways the formatter would not choose.

The reason for the change is not a bug. The code and the configured formatter disagree, so any run of the tool rewrites these files. The other emptiness test files have the same drift: the table of instantiated checks, the table of check specs, and the SCC-style case list. I probably want all of them brought in line together so one formatting pass leaves the tree quiet. Doing only this file would leave the neighbours still rewriting on every run.

I could hand-edit only the worst spots, or add formatter-off guards around the tables to keep the hand-aligned look. I prefer to accept the tool's output as-is. Guards would spread, and hand tweaks drift again. The tool's result is mechanical. Aggregates lose the inner brace padding, and once a case initializer does not fit, each field goes on its own line. Trailing comments on consecutive lines are aligned, and a lone one gets a single space before `//`. Calls that fit in the column limit collapse onto one line, such as the `EXPECT_EQ` on "search space states" against -1. Some long calls, like the `EXPECT_FALSE` ones, break after the opening parenthesis instead of aligning under it. The `test::aut_of` call with a multi-row graph ends up with one edge list per line and the acc argument alone on the final line.

The edge cases are about meaning, not layout. Adjacent string literals such as "1 distinct nodes visited\n0 transitions explored\n" followed by "1 nodes for the maximal stack depth\n" must stay split only at the same boundaries, so the concatenated expected text is byte-identical. Empty vectors `{}` have to stay in the same positions, because the prefix and cycle fields are positional. The comments explaining the graphs, like the one about the red search starting when the blue one leaves s2, and the dead-end description, must survive unchanged. Edge constructions like `edge{2, bddtrue, a}` only lose whitespace.

Nothing outside the tests needs to change. Still, the formatter configuration should be looked at, to confirm the column limit and brace style match what the tool now produces. Otherwise the next run could undo this.

For verification, the existing tests are the check. NestedSearches, CountsAndCounterExamples and the rest should pass exactly as before, with the same expectations on distinct nodes, transitions explored, stack depth, counterexample size, and the unchanged transition count after a second exhausted `check()`. Running the formatter again over these files should produce no changes, which confirms they now match its output. No new assertions are needed, since behaviour is meant to be identical.